The value list management dialog has no way to export a value list to a file or import one back. Users want to do both. Today the program's only file dialog can pick an existing file to open, so it cannot ask where to write an export or suggest a file name. Tests must still be able to script it.

Today ShowRealDialog always sets ExistingFile and AcceptOpen, and GetOpenFileName either hands the request to the installed hook or shows that real dialog. An export button needs a save-style dialog. That means any file name, AcceptSave so Qt asks before overwriting an existing file, and a proposed name such as the list name made file-safe. I could write a separate save dialog with its own hook. But the tests already script file choices through one hook and want to check from the request whether it was a save. So I'm adding a save flag and a proposed fileName to FileOpenRequest. ShowRealDialog picks the mode from the flag and calls selectFile only when a name is given. GetSaveFileName takes the request by value, sets save, and forwards to GetOpenFileName, so hooks see every request the same way.

The name filter, default suffix and check box keep working as before. The header comment and declarations need updating, and CProjectDlg gets OnExport and OnImport. A test should assert that the export request has save set and the expected proposed name, and that the import request does not.